Some record forms do not behave the way users expect. For these forms, searching should narrow the list to the rows that match instead of only jumping to the first match, and on some of them it should run while the user types. Saving a row should also keep the form's reporting master table up to date. Computed amounts should be written from the typed values. A form should be able to show the amount of any of its totals.

Today RecordList filters only by office. applyOfficeFilter builds its conditions, and the list is read again at the next reload. search just returns the row index of the first match. writeWithUpkeep takes a single statement and, when the form has no upkeep, runs that statement and nothing else. A save never touches a second table. I want the office condition and the search condition kept apart in officeCondition_ and searchCondition_, with one applyFilter that joins them. That way a new office choice does not drop the narrowing, and a new search does not drop the office. narrowTo stores the search condition, and blank text clears it. searchNarrows and searchesWhileTyping let the window decide when to reload.

Writing the master copy goes through writeWithUpkeep as one more statement in the same all-or-none run. A new save flag tells a save apart from a delete, since a delete must not copy. add and edit should pass the written row rather than the raw values, so that the copy and the upkeep see the computed amounts and the descriptions. totalAmount, backed by amountOf, exposes a single total so that button actions can read it. Tests should check that narrowing keeps the office condition, that blank text restores every row, that a delete writes no copy, and that a failed copy rolls back the main write.